Two small helpers are duplicated across the transcoding option code. The check for whether -vn, -an, -sn or -dn turned off a stream type is written twice: once in the automatic stream selection code and once in the code that joins inputs. The lookup of a filter pad's media type is also repeated in the selection code, next to a near-identical one in the filter-graph code. Each copy can drift from the others, and the same rule should be stated once. Deduplicate these helpers and share them, with no change to which streams get selected or mapped.

The automatic stream selection file keeps two private helpers in its anonymous namespace. TypeDisabled switches on the media type and returns the matching VideoDisable, AudioDisable, SubtitleDisable or DataDisable flag from the options context, and false for anything else. PadType takes a TOutputFilter and asks avfilter_pad_get_type for the output pad of OutTmp's filter context. The input-joining code has its own TypeDisabled, written as an or-chain of the same four pairs. The filter-graph code has a PadType that takes an AVFilterInOut and a flag for the input or output side. So there are two copies of each rule, and they differ only in form.

I want one home for each. The selection code owns the -vn/-an/-sn/-dn semantics, so TypeDisabled moves out of its anonymous namespace and its selection header declares it. That header needs AVMediaType, so it has to include libavutil's avutil.h inside extern "C". The joining code then drops its copy and probably includes that header instead. It is worth checking that the switch and the or-chain agree for every type. They do: both are true only for the four listed types when their flag is set, so merging them changes nothing. For PadType, the filter-graph version is the more general one. I move it out of that file's anonymous namespace, declare it in FFFilterGraphs.h, and delete the TOutputFilter wrapper. In MapComplexFilterOutputs the call becomes PadType(filter->OutTmp, false), because false picks the output pads, which the old wrapper always used. I could keep a thin filter-based overload, but the single caller does not justify it.

Exposing these names outside their translation units carries a risk of clashes. I need to make sure no other file still defines a TypeDisabled or PadType at namespace scope with the same signature, or the link will fail with duplicate symbols. The selection file now includes FFFilterGraphs.h, and I should confirm that header's own includes compile in that context. The null check on OutTmp stays in the loop before the pad lookup, so the call never gets a null pointer.

Behaviour should be identical, so the existing selection tests are the main guard. A useful test would cover a complex filter graph with an unlabelled video output: it should stop automatic video selection for that output file and still allow audio. Another should check that -an with joined inputs still skips audio streams the same way as before.